The customer address book keeps its own private code for reading and writing its file. It has its own text decoding, its own line splitting and its own all-or-nothing save. Other parts of the program already share one file layer for this, so the address book can drift from it. One visible effect: a customer file with one line in an old single-byte encoding gets every line read in that encoding, which garbles names that were stored correctly as UTF-8. The address book should read and save its file the same way as the rest of the program.

Today `CustomerFile::read` calls its own `readLines`. That function rejects a folder, reads the whole file with `readAll`, and decodes all of it as UTF-8. If any byte sequence is invalid, it decodes the entire text as Latin-1 instead. It then splits the text on LF, CRLF and CR, with no extra line after a final line end. `CustomerFile::write` goes through `writeWhole`, which creates the parent folder, writes through `QSaveFile`, and checks flush and error before `commit()`. The write path duplicates what the shared platform writer exists for. The read path has a real weakness: the encoding fallback applies to the whole file. A single Latin-1 line anywhere turns the non-ASCII text of every correctly encoded UTF-8 line into mojibake.

I will replace both helpers with calls to the shared file layer. `read` will use a line-reading entry point built on the existing `LineReader`, which decodes each line by itself. `write` will hand the formatted bytes to `SafeFile::writeFile` and treat anything but `Error::None` as failure. The folder creation stays in `CustomerFile::write`, because I have not confirmed that the shared writer makes missing parents. I am not keeping a thin wrapper with the old names. The point is one implementation, so `readLines` and `writeWhole` also come out of the header, and the now-unused includes go. The folder check before opening belongs in the shared layer as a small open-for-reading step. The ticket import, which repeats the same `isDir` test, can use that step too.

Edge cases for the new shared read: an empty file gives no lines, and a missing file or a folder reports an open error. A failed mid-file read reports a read error and must clear any lines already collected, so a caller never sees a partial list. `CustomerFile::read` still returns an empty list on either error. A test in the shared layer should cover several cases. It should check a leading BOM, all three line-end styles and an empty line, and that Latin-1 and UTF-8 lines in one file each decode correctly. It should also check that stale contents are cleared on every failure, including an injected read fault.